When the game disk fills up during an install, the launcher's update only signals a generic failure. The player should be told, in Portuguese, that the disk is full and what to do: free space on the game disk and click the main button to resume. That error should come after the run's last progress report.

Today the LauncherUpdate test with a full disk checks that the pre-install check reports insufficient space ("Espaço insuficiente! ..."). If the player starts the INSTALL anyway, it only checks that the start call returns an empty result, that some update-error event arrives, that no update-complete fires, that isUpdating goes back to false and that finish returns 0. Nothing pins down what the error says, so a disk-full failure probably shows up as a raw or generic message that gives the player nothing to act on. The error path needs to recognise running out of space and emit the exact text "O disco está cheio. Libere espaço no disco do jogo e clique no botão principal para continuar de onde parou."

I'll assert that string as the first argument of the first update-error event. I'll also assert ordering through eventTimes: if any update-progress events were emitted, the last one must not come after the error. Otherwise a late progress update could overwrite the error on the page. The run can fail before any progress is sent, so the ordering check applies only when progress is non-empty. The existing checks stay as they are: no completion, isUpdating false, and finish returning 0.